The worker thread that streams NV card info and the card report each carry their own hand-written copy of one sampling cycle. That cycle reads memory, thermal, clocks, cooler, usage, extremes, fixed info and board temperatures, then assembles the records. Because there are two copies, they can drift apart in read order and in how the sticky range flags are kept. One shared sampling cycle is wanted so both callers stay identical. The worker thread must still emit each record as soon as that record is complete.

Right now `Korvo_SendNvCardInfoThread::runCycle` and `CardReport::sampleCard` both do the same thing. Each fills a `CardInfoAssembler::Readings` in a fixed order, because that order is the order the extremes get recorded in. Each then reads an `ExtremesTable`, assembles the live record with a per-owner `CardInfoAssembler` that holds the sticky flags, reads the fixed info, then reads the board temperatures and reads the extremes a second time before `assembleBoard`. The thread emits each record right after it is built. The report just stores all three. I want one `CardSampler` that owns the controller pointer and the assembler state and runs this sequence once.

The two callers need different shapes. The thread has to keep its emit-as-you-go timing, so the sampler takes a `Handlers` struct with `live`, `fixed` and `board` callbacks, and the thread's lambdas simply emit the three signals. The report wants a value, so it gets a plain `sample()` that returns a `CardSample`. The sampler keeps a raw controller pointer. That is why `Slot` needs a constructor that moves the controller in before building the sampler from `controller.get()`, and member order matters here. The thread constructs `m_sampler(controller)` in its initializer list, and its header comment should now say the sampler is guarded by `m_mutex`. A test should pin down the read order and the second extremes read before the board record. It should also check that the sticky flags persist across cycles and that each handler fires before the next readings start.